Cleanup always walks every feed id that has stored pages and looks each one up in the feed database to find orphans. In the usual case there are no orphans. We want cleanup to see that cheaply and skip the walk, so large databases clean up faster.

Today RemoveOrphanPages steps through NextFeedIdWithPages and calls FindFeedById for every feed that has pages. Orphans are rare: a lost feed database, or a kill between deleting a feed's pages and its record. So almost every run pays for a full walk and finds nothing. CleanupDB already learns which feeds it keeps, so I can collect their ids and pass them in. CountFeedPages on those ids tells me how many kept feeds have any pages or tombstones. If that number equals the number of distinct feed ids the item index carries, there are no orphans and the walk can be skipped. For that count I need a database-level primitive, CeCountDistinctKeys, that counts groups over the first wNumKeys sort keys in a single pass. I build it on CSortOrderQuery::CountGrouped rather than walking with seeks.

The primitive has to reject wNumKeys of 0 or more than the sort order's wNumProps with ERROR_INVALID_PARAMETER. It also has to fail, returning false, when the handle is not usable or the grouping fails. If either count call fails, cleanup falls back to the full walk, so nothing is deleted on a guess. The item database needs CountFeedsWithPages, which opens the count handle on kItemOrderByFeedState lazily. Tests should check that the distinct count includes deleted pages, that both bounds are rejected, and that a single orphan id still triggers the walk.